The simulator window's memory and register views are each shown by their own routine, and every command that changes the CPU state lists by hand which of them to show again. The page each tab brings up is a hard-coded number. Adding a view, moving one to another tab, or changing which commands show it means editing several places that must agree, and missing one leaves a box showing stale data. I want every view described once: its box, its text, its tab and heading, and which commands show it again. Drawing, tab switching and redrawing after commands should all follow that description.

Today there is one show routine per view. showInternalRam decodes the timers and then fills the internal-RAM box. showRegisters, showPsw and showBitArea each fill one box. showSfr fills the SFR box and also sets the 32 pin buttons' texts from the latches. showAllViews calls them one by one. The commands choose their own subsets. Clearing internal RAM shows the internal RAM, the bit area and the registers. A pin click shows the internal RAM, the bit area and the SFRs. Applying a RAM set shows only the internal RAM. None of these lists is written down anywhere except in the calls, so nothing checks that they agree with each other.

The tabs have the same problem. memoryTabChosen maps tabs to pages 0, 1, 2 and a default of 3. externalMemoryChosen picks page 1. memoryBoxDoubleClicked decides whether a double click counts by comparing the current page with 0 and 1. Those numbers only hold because the page builder happens to add pages in that order.

I'll move the description into a table in SimulatorViews.h. Each SimulatorView gets a ViewRow that gives the Controls member of its box, the function that makes its lines from the Cpu51, its place (tab, heading, column share) and a shownAfter mask of commands such as InternalRamCleared, InternalRamSet and PinClicked. The window then needs only showView(view) and showViewsShownAfter(command), and showAllViews loops over kAllViews. I could instead keep the per-view routines and just add a table of function pointers, but that would leave the box, heading and tab placement scattered. One row per view lets the page builder, the redraw code and the tests read the same facts.

Two views have side effects, and those have to survive. Decoding the timers stays tied to showing InternalRam, and updating the pin buttons stays tied to showing Sfr. I'll keep both as explicit checks inside showView rather than put them in the table, because they act on the window and not on the text. A RAM set still shows only the internal-RAM box, as it does now, so its row masks must give InternalRamSet to that view alone. For pages, I'll record which stacked page each tab got while building, in m_memoryPages, and look pages up there. In the tab handler I'll cast the index to MemoryTab and list every case, which removes the catch-all default. The double-click check becomes a single comparison against the internal- or external-RAM page. The header needs MemoryTab given an int base, a forward declaration of SimulatorView, and the vector.

Other places have to follow. buildMemoryPages has to create every view's box from the table and set the internal-RAM tooltip there. viewPage builds each tab's page from the rows on that tab. A single view with no share gets a headed page. Several views sit side by side with their captions and stretch factors, which replaces the fixed SFR/PSW/registers grid. The callers in the command file switch to showViewsShownAfter.

The tests should compare, for each view whose row matches a command, the box's lines with row.lines of the current CPU. With no command given they should check every view, plus the PC text, the status panels and the listing's PC mark. That shows each command redraws what its rows promise and that the whole window matches the state after a full redraw.